Takes do not record each camera's depth frame size or lens, so playback and checking assume one fixed size and focal length. Each take should carry its cameras' frame formats. A newer take in the same directory must never leave a stale lens description behind, and the description of an existing take should mention it.

In this file, OlderTakeFiles lists the files from an older take that a new take will not overwrite, so they can be removed first. Today it drops the old clock file and any per-camera file the new take won't write. The writer is gaining a lens file, and it writes that file only when at least one camera is in the take. So if the new take has no camera and an old lens file exists, that file goes on the list. Otherwise a reader would pair a stale lens with a take it doesn't describe, and the checker would flag cameras against it. When any camera is present, the writer truncates and rewrites the lens file, so it can stay off the list. I compute anyCamera from the same cameras array the writer uses, so the two stay consistent.

DescribeExistingTake also has to name kTakeLensFile alongside the settings and clock files, so an existing take with only a lens file left is still reported. A test should cover a directory that holds an old lens file, checked against a camera-less take (listed for removal) and a take with cameras (not listed).